Qt's own texts in the program, such as file dialog labels and the standard Cancel and Save buttons, show in English, while the rest of the program is in Turkish. Shop staff should see these in Turkish as well. The developer tools should get the same behaviour, since they share the program's look.

Right now `applyLook` sets the title, the style and a 12-point DejaVu Sans font, and it stops there. No translator is installed, so every string that Qt itself provides falls back to English. I want `applyLook` to load Qt's Turkish qtbase catalogue, which it finds in the directory reported by `QLibraryInfo::TranslationsPath`. It must ask for the Turkish locale explicitly rather than use the system locale, because the machine's locale settings probably are not Turkish. I'll put this in its own function that returns false when the file is missing, so a test can check it directly. A static pointer keeps repeated calls from installing the translator twice. That matters because `applyLook` may run more than once, and the test calls the function on its own. If loading fails, I delete the translator and leave things as they were.

A test should confirm that loading succeeds. It should also check that `QPlatformTheme` translates "Cancel" to "İptal" and "Save" to "Kaydet". The header comment needs to mention the new behaviour as well.